The program has a working keyword lookup only as a test search under "動作試験". Users have no proper search. It should have its own "検索" item on the menu bar, reachable with Ctrl+F. It should open a dialog that takes several space-separated keywords using * and ? wildcards, lets the user limit results by the kind of entry, and can output the results in tag form. The results should fill the view the same way the test search does.

The dialog table today builds seven templates: About, dictionary selection, startup warning, test search, progress, file selection and the directory chooser. Nothing describes a search dialog. The control-ID header is gaining dialog_id::kSearch (109) and a control::search namespace, with the keyword edit, four entry-type check box IDs and the tag-form check. The menu and accelerator tests expect a "検索" bar command and Ctrl+F. So the dialog needs a template here that the shell's search dialog can be built from.

I'm modelling the layout on the test search: a label above the keyword edit, OK ("検索") and Cancel ("ｷｬﾝｾﾙ") stacked on the right, and a "項目の種類" group box underneath. I won't hard-code the entry-kind check boxes. I'll loop over query::kEntryTypeNames, pair each name with kEntryTypeChecks[i], and step each row 11 units down from 48. That keeps the labels in the same order as the query filter, which is the order the header comment promises. The ID array holds four, so the names list probably holds four too. That's worth a check, because a mismatch would index past the array. The tag-form check box and an explanatory label about * and ? come after the group.

The existing template test checks that every control lies inside its dialog, that IDs are unique, and what the set of template IDs is. The fourth check box ends at 48+33+10=91, inside the group's bottom at 96. The last label ends at 142 of 150, and its right edge, 223, stays within 233. That test's expected ID set gains kSearch, and only the directory chooser stays centred on screen. The desktop test should confirm that Ctrl+F opens the dialog and that its results fill the view.